When a line is a network device or a converter that answers at once, the line-timing rule rejects every reply as too early. The relay is then reported with an ordinary "no reply" message that points at wiring. The failure text should instead say that the timing rule rejected the replies and suggest running with --line-timing off.

Today RequestSent in the session only emits requestSent. Nothing records whether the timing rule rejected the answer to a given try. When ExchangeFailed runs, the Answer carries tries, busyTries and spoiltSeen but has no count of early tries. So RelayLink::ReadOf has nothing that distinguishes "every try's answer was too early" from silence, and it falls through to NoReplyText. The cycle already counts collided bytes and early frames. I can add TimingRejections, the sum of the two, snapshot it into earlyAtSend_ when the request goes out, and compare the two in ExchangeFailed. If the count grew during the try, that try gets an earlyTries increment. This attributes a rejection to the request in flight without needing the rule to tag each frame.

The new message should replace the ordinary one only when earlyTries equals tries and is nonzero. A mix of early and silent tries still gets the usual text. Busy-line tries take priority because that check comes first. One thing to watch: any timing rejection during the window counts, even an unrelated stray frame, which is probably acceptable. The exporter test pins the default case: a TCP endpoint that answers at once, with ZASHCHITA_LINE_TIMING unset, must still show up as 1.